The installer needs a way to ask a running host to quit before it replaces files. It should be able to find the host's window by its class name and close it. The host should treat that close as a request to shut down, not destroy the window at once.

The UI thread owns a hidden window that already handles session end by stopping the host. The neighbouring test expects the stop callback to run once. Another program, such as the installer, has no agreed way to find that window or to ask it to quit. What it can do easily is FindWindow by class and send WM_CLOSE. So the window needs a fixed class name, "qor.ui-thread", and it must be top-level, not message-only. A message-only window (HWND_MESSAGE parent) would not be found by FindWindow, so I probably need to check how it is created now. WM_CLOSE should call a new on_close_request callback and not fall through to DefWindowProc, which would destroy the window.

The window has to stay alive until the host has actually quit, because the installer waits on it. The test should pin down four things: the class name, that GetParent returns null, that one synchronous WM_CLOSE calls the callback exactly once, and that IsWindow is still true afterwards.